Receipts (entry fee and deposit return) are printed for every team number, including bye places (Freilos), which name nobody. A bye place should get no receipt, and items holding two receipts should pair real teams rather than leaving empty halves.

Right now the planner in quittungen walks team numbers in steps of pro_item, one or two. druck_quittungen draws item.team and item.team + 1. The only check in druck_quittung is that the team number lies in range, so a team with Freilos set still gets a receipt. Simply skipping byes in druck_quittung alone would leave holes: a half-empty item, or a wasted quarter. The planner and the painter have to agree on which team comes next. So I declare one helper in this header, quittungsteam_ab(t, ab). It returns the first team from ab on that is not a bye, or anz_teams() when there is none. Both sides use it.

The planner starts at quittungsteam_ab(t, 0). For pairs it advances past the second real team, and for single receipts it advances to the next one. The choice of one team (wahl) still only matches a real team. The painter also rejects byes, so a stray bye number draws nothing. I update the comment on druck_quittung_startgeld for that. Negative ab is clamped to 0. Tests should cover byes at the start, in the middle and last, a final pair with no partner, and all teams byes (no items).